The history store cannot yet keep the layout guard's verdict with each reading. Every stored reading should hold which layout checks failed, or no verdict at all, and give it back exactly. Files from earlier releases must still open, and their readings should come back without a verdict.

The SQLite wrapper can bind integers, reals, text and blobs. On the reading side it has integer, real, text and blob accessors. It has no way to bind SQL NULL and no way to ask whether a column came back NULL. The verdict is optional: a reading either carries a set of failed-check bits or has no verdict. Storing 0 for "none" would merge it with "checked, nothing failed", so the column needs a real NULL. I'm adding bindNull, a thin wrapper on sqlite3_bind_null that fails the way bind does, and isNull, which tests sqlite3_column_type against SQLITE_NULL.

HistoryStore then writes the eighth parameter as the bits or NULL. On read it resets failedChecks and sets it only when the column is not NULL, so a value from the previous row cannot carry over. The header declares both new methods. Tests should cover a round trip with all checks failed, one check failed, and no verdict, plus older files that lack the column.